The command-table tests have grown long and unfocused. One test checks the mask bits, the compensation block and the live-frame layout all at once, and it builds its sample frame one byte at a time, which makes the expected layout hard to follow. I want this test to cover only the mask bits and the live-frame layout, with the frame written so a reader can see the byte order at a glance. Its checks must stay the same and keep passing.

Today the test named MaskBitsAndTheCompensationBlockAndLiveFrameLayout does three jobs. It round-trips single-channel checks through MaskFromChecks and ChecksFromMask. It fills 18 compensation constants with 3·i and checks that MakeCompensationBlock stores them as bytes, with 0x123456 following as three little-endian bytes. Then it builds a zeroed 27-byte frame and sets bytes 0, 1 and 20 to 25 by index before calling ParseLiveFrame. Because the name lists every concern, a failure in any one of them reads like a failure of the whole table, and the index-by-index frame hides the layout behind offsets.

I'll narrow the test to the mask bits and the live frame and rename it to match. I'll build the frame from three pieces joined together: two bytes for channel 1 with the high byte first, 18 zero bytes, and seven bytes for channels 11 and 12, the extra word, the serial number and a trailing zero. That adds up to the same 27 bytes with the same values at the same offsets. Byte 26 was zero before and stays zero, so the expectations on f->raw and what follows need no change. A short comment will say which bytes are which, in place of the per-byte comments.

Dropping the compensation-block checks is the risky part. I still need to confirm that another test covers MakeCompensationBlock, both the 18 constant bytes and the three-byte little-endian tail. If nothing does, those checks belong in a test of their own, not in the bin. The ASSERT_TRUE on the parse result and the check that raw[0] is 4095 have to keep passing unchanged.